Paginating a long observation record book, which puts a page break before every "观测记录手簿" title after the first, strips the outer blanks from the 36 characters after the break and centres them, takes far too long on books with many blocks. The document is edited block by block as each title is found. The result must stay exactly as it is now: the same text, the same page breaks at the start of each title's line, the same centring and the same messages. Only the work should happen in one pass over the book wherever the blocks allow it.

Today guanceshoubufy_Click starts at the second paragraph and searches for each title. It steps back to the start of that line and calls InsertBreak. It then extends the selection 36 characters and removes the trailing and then the leading blanks with two separate SetText calls on ranges. Last it centres what remains and moves down a paragraph. Every one of these calls changes the document, so each block costs up to three text edits plus an alignment. Each edit probably forces the story index to be rebuilt before the next search. On a book with hundreds of blocks that cost multiplies, and I think that is where the time goes.

The document layer already has a batching primitive. ReplaceSpans takes many non-overlapping stretches with positions counted on the unchanged story and applies them from the last one back, so earlier positions stay valid. I want the pagination to feed it. For that I need a public entry point that also carries alignment and a page break. So I add an Edit record and a Document::ApplyEdits. Alignment does not move any positions, so ApplyEdits does it first. The text stretches then go through ReplaceSpans. TextSpan gains a pageBreakBefore flag. On the fast path a break is put after the unit before the span's start, splitting a w:t when needed, or as a new first run of the paragraph. On the reindexing path it goes through InsertPageBreak. Selection::SetAlignment can route through ApplyEdits too, so alignment has one implementation.

The planning runs the same search and cursor moves as today, but it writes nothing. For each title it records two edits. The first trims the trailing blanks at the end of the 36-character stretch. The second starts at the line's home and covers the leading blanks. It carries the page break and the centring of [home+lead, end−trail). The blank computation now lives in both the planning and the old path, so I pull it into a small helper. The leading edit can have zero length when there are no leading blanks. It must still count because of the break, so ApplyEdits keeps spans that have pageBreakBefore set even when they are empty. InsertPlainAt then needs a guard against empty text.

The planned result equals the block-by-block result only if no block's edits reach into the next block's lines. If a title's line home falls before the end of the previous stretch, the old code would have searched a document already shifted by the earlier trims. Then the planned positions are wrong. In that case I do not try to reconcile the two. The plan reports false, and I fall back to the existing one-by-one loop, kept as it is apart from the helper and early returns. ReplaceSpans must also reject a break whose position would land inside the previous stretch. So its limit for the next span becomes start−1 when a break is asked for. A break at a row end or past the story is also rejected with the range error.

Other edge cases: a title with other text before it on its line, such as "记事 观测记录手簿", gets the break at the line's start, as before. A trail of zero produces an empty span, which is skipped. The error message still appears when ApplyEdits or the fallback fails. SaveChanged still runs either way.

The test should open a book whose blocks are far apart. In it, one title has leading spaces and another has text before it and trailing spaces. The test then checks the success message, the exact content text with "\f" before the second and third titles, and the alignment of every paragraph ("", "", then centre). It should also check that the last paragraph lands on page 3. The existing close-blocks test keeps covering the fallback path.